When a translation round is finished, the game only pops up a "Geschafft!" message box with the time added to it, and then goes back to the start screen. A translation round should instead end on its own completion screen, the way a real level does. That screen should show the time the round took, to the second. Finishing the round must not touch the stored level times and must not lead on to a certificate.

At the moment, roundLike builds both round rows with completeScreen fixed to frmStart. In GameScreen::onCheckClicked, any kind other than Level goes to finishRound, and for translations finishRound notes the mistakes and adds the formatted time to the message text. So the translation round has nowhere else to go. I'll give roundLike a parameter for the complete screen. Practice keeps frmStart, and Translation gets the new frmWinUebersetzen screen id. I prefer that over special-casing the translation kind inside GameScreen, because the spec row already says where a level ends. The screen enum, the name table and screenCount all need the new entry.

On the GameScreen side, only Practice should call finishRound now. Translation then takes the level path, which notes mistakes, stores the elapsed time in levelZeit, keeps the background and shows m_spec.completeScreen. The test should check several things. There should be no message box. The new screen should show "0:01:15" after 75 seconds. zeitD1 and zeitE3 should stay at zero. Pressing cmdweiter should return to frmStart without loading frmUrkunde.